The undo history takes its pre-edit snapshot with its own hand-tuned writer, a second copy of the cell text stream format next to the general one. I want a single writer for that format so the two cannot drift apart, with snapshots still cheap.

WriteCellTextStreamInto repeats the format by hand. It writes a cols,rows header and one "cw" line per column width. Then, row by row, it writes column, row and text for each non-empty cell, ending each with CRLF; in a text that contains a carriage return, CR becomes tab and LF becomes backspace. It does this with 16-byte NumberField stores and resize_and_overwrite. Its comment promises WriteCellTextStream's bytes, but nothing ties the two together except the benchmark comparison.

I am dropping this writer and its declaration, and the undo path should probably use the general writer with a reused buffer. BM_WriteCellTextStreamReused already measures that case, so BM_WriteCellTextStreamInto and its registration go too. Every caller of the removed function still needs a look. A test should pin down that a snapshot read back with ReadCellTextStream reproduces the sheet, including cells with line breaks and sheets with empty rows.